When the game fetches or posts high scores, a server that sends a line with no end makes the client keep collecting it, so memory grows without bound. Replies should instead give up once a line grows too long and treat the reply as failed. Good replies must still parse, and bad or empty status lines must still be refused.

Right now ReadLine appends every byte to the line until it sees a newline, a NUL or the end of the stream, and drops carriage returns. Nothing bounds its length, so the network stream from THTTPPost::Send lets a peer decide how much we hold. I don't want to cap ReadLine for every stream, because local files read through the same TStream path should probably keep lines of any length. So I'll store a per-stream lineLimit, with 0 meaning no limit, and set it to kMaxLineBytes on the socket stream in Send. When a line goes past the limit, I drop the extra byte so the line is exactly the limit, mark the stream failed, and stop reading.

To test the reply readers without a socket, I'll add a memory-backed TStream, which the fuzzer can use too. I still need to check that SkipReplyHeader and ReadTableReply look at the failed flag, so that an overlong header is refused and a runaway body line breaks off the table. The test should cover a 200 reply with CRLF and a 204 reply with bare LF, a 404, garbage, empty input and a huge header line. It should also check that after an endless body line, ReadTableReply returns false and the stored score row is no longer than the limit.